Several test files for the hall of fame each carry their own identical copy of a helper that runs a full save through a RecordWriter, and some also copy a helper that prints a record. Keep one shared copy so the copies cannot drift apart.

In this test file's anonymous namespace, `save` runs the whole sequence that the winner window performs on a RecordWriter. It opens the name file, writes the name line, and closes it. It does the same for the about file, then calls `replace`, stopping at the first step that fails. Next to it, `shown` prints an optional HeroRecord as name and about joined by a slash, or "-" when there is no record. Another test file has the same two functions word for word, and a third has `save` again. The copies match today, but a change to the save order would have to be made three times.

I'll move both into the shared `zarviki::testing` helper header as inline functions. That header needs the HeroRecord header included, and probably the RecordWriter declaration reachable as well. This file already uses `using namespace zarviki::testing`, so its call sites stay as they are. Test results should not change.